While the preview lays out a long document in the background, the document height keeps changing. Each change redraws the whole vertical scroll bar, even when only a sliver of it moved. That costs painting work, and it probably shows as flicker beside the text. The preview's scroll bar should redraw only the part that changed. The result must always look exactly as if the whole bar had been redrawn. This has to hold when the range grows or shrinks, when the value jumps, and when the bar gains or loses anything to scroll.

Today `MarkdownView` keeps the stock vertical scroll bar from its base class. Its constructor switches off the horizontal bar and sets the frame, background role and document layout, but it never replaces the vertical bar. Each range change or value change from the growing layout therefore triggers a full repaint of that widget. The background work calls `setRange` often, and the handle usually moves only a little. Repainting the whole groove each time is wasted work, and it is probably the source of the visible churn.

I will write a small scroll bar subclass, `SteadyScrollBar`, that works out which region actually changed and invalidates only that. `MarkdownView` will install it with `setVerticalScrollBar`. A separate widget keeps the logic away from the view and makes it testable on its own. Throttling range updates inside the view would be the other route, but that delays correct feedback and leaves the full repaint in place. The risk with partial repaints is stale pixels. The old handle position, the new one and any arrow or groove state that depends on the range must all fall inside the invalidated region. If the style draws something that depends on the range elsewhere, the region has to cover that too.

The test should pin the invariant directly. It applies a before state, shows the bar, then switches to an after state and grabs the result with the existing `shownImage` helper. It then forces a full `update()` and requires the two images to be identical. The data rows cover these cases: a line more or less at the end, a line more in the middle, large jumps down and back to the start, a range that shrinks below the current value, collapsing to nothing to scroll, and starting from nothing to scroll. These are the transitions where a narrowed region is most likely to miss pixels.